The import checker keeps its own copies of facts that belong to the bank format: the two bank captions (人文 and 临床), the smallest number of questions a test paper needs, and the rule for what counts as a valid answer letter. The input reader also spells the captions out by hand. If the format changes, these copies can quietly disagree with what the test screen actually accepts, and users would get check results that are wrong. The bank's rules should be stated in one place, so the checker, the rename hints and the input reader always match the format.

Today `check` builds its two banks from `bank::bankSheetName` and `bank::bankSheetPosition`, but the captions are literals. `renameSuggestion` keeps its own pair of literals for the same captions, and `placeBanks` in the input reader has a third copy. The row limits come from two file-local constants. `kMaxQuestions` already just aliases `bank::maxBankRows`, with a comment about the 16-bit count. `kMinQuestions` is a bare 5 with a comment saying it is the smallest test paper. The answer rule is open-coded: exactly one character, from `A` to `E`.

The trouble is that each of these describes the bank format and not the checker. The minimum paper size and the valid answers are facts the test screen depends on, so a copy here can drift from the real rule without anything failing. I want the checker to ask the bank module for each of them. That means `bank::bankCaption(first)`, `bank::minPaperQuestions` and `bank::isAnswerLetter`, sitting next to `maxBankRows` and `bankSheetName`, where a format change would be made anyway. I could keep the local constants and only initialise them from the bank values, the way `kMaxQuestions` is now. But that alias adds nothing and is itself one more name to keep in step, so I use the bank names directly at each comparison and in the `std::min` that bounds the rows examined.

In `renameSuggestion`, once the caption comes from `bankCaption`, the pair array is no longer needed. Looping over `{true, false}` and asking for both the sheet name and the caption gives the same order as before: first bank, then second. `placeBanks` gets the same treatment for its `captions` array. The number-to-text helper header also moves from `bank/` to `core/`, so the includes here and in the sheet-building file need to follow it.

I need to watch the edge cases. The bounds stay as they are: more than `maxBankRows` is a finding, fewer than the minimum is a finding, and exactly the minimum is accepted. Error-valued answers are still reported before the letter test, so `isAnswerLetter` only ever sees text. It has to reject an empty string, more than one character, lowercase letters and anything past `E`, just as the inline test does, because the finding's message still says "not one of A to E". If the shared minimum is not 5, or the shared letter rule differs from A–E, the messages would be wrong, so I need to look at both definitions before I rely on them.

Other users of the open-coded rule probably exist, for example wherever hand-ins are scored. Those would ideally call the same helper, so I should search for other `u'A'`/`u'E'` comparisons and other uses of the caption literals.

Tests should pin down the boundaries through `check`. A bank with `minPaperQuestions - 1` rows gives the "under" finding, one with exactly the minimum gives none, and one with `maxBankRows + 1` gives the "over" finding. For answers, "A" and "E" pass, while "F", "a", "" and "AB" each produce the A-to-E finding. A workbook with sheets named by caption but not by bank sheet name should still get `--rename 人文=…` and `--rename 临床=…` suggestions, in first-then-second order, so that the caption change keeps the output text the same.